Toolbar validation does too much work. A window's items are re-checked after every input event and every change of the active window. Callers that refresh the toolbar also force an immediate pass, so one turn of the event loop can validate everything several times. Each item also recomputes the window's whole state on its own. Validation should happen once per turn, however many requests arrive. Delegates should be able to compute shared state once per pass, and observers should be told when a pass is over.

Today, eventFilter calls the private scheduleValidation on input, activation and application-state events. It sets _validationScheduled and defers a validateVisibleItems pass. Outside callers can't use that path, so a delegate such as the catalog one calls validateVisibleItems directly and pays for a full pass every time. I'll make the deferred path public as setNeedsValidation, keeping the flag so repeated requests coalesce into one pass. validateVisibleItems stays available for callers that need it run now.

To let a delegate read expensive state once, I'll bracket the loop with toolbarWillValidateItems and toolbarDidValidateItems. These get empty default bodies so existing delegates don't have to change. After the loop I re-check _delegate before the closing hook, since a validation call might clear it. Then I emit itemsValidated so observers know a pass finished. The catalog delegate caches its state in the will-hook and drops it in the did-hook. Its adjustToolbarButtons switches to the deferred request. Because of that, its tests now have to drain events before checking enabled flags. A test should show that several requests in one turn give a single pass, and that the signal fires after it.